Today, in the windows where a company and a working period are chosen, leaving the period field by clicking into another field while it shows an unconfirmed month confirms that month at once. The period is saved and the movement session is reopened while the clerk is still only moving between fields. A click into a field should confirm nothing. The month shown should be confirmed only by Tab, Enter, or a button other than an exit or the company search. A button that prints or writes must still act on the month the field shows. If that confirmation fails to open the session, the button should not run.

Right now tdbAnomes_LostFocus returns early on a click only when the session is open and the month shown equals periodo_. Any other click lands in the full confirmation path: it stores the period, limits the entry date, and opens the database. Exits never reach this handler. So a click into another field while the field shows a different month reopens the session. I want that click to confirm nothing. I'll split the confirmation body out into Confirma. On a click, the handler records a pendente_ flag (no session open, or a month other than the confirmed one). It then confirms only when the chosen widget, through platform::ui::chosenWidget, is a button that isn't cmdPesqe.

A later button click must still honour the pending month. For that I'll register a before-click hook on the window through onBeforeClick. The hook calls ConfirmaPendente, which confirms first and returns aberta_, so a failed open stops the button. The company search is left out because it starts a new company flow. The flag has to be cleared in Fecha, FechaPeriodo and Confirma so that a stale pending state doesn't fire later. The header comment needs updating to say "a button other than an exit or the company search". A test should pin down that a field click with a changed month opens nothing and that the next button click opens the session before its action. It should also check that an open failure blocks the button, and that cmdPesqe and the exits confirm nothing.